When a client operation cannot get the machine-wide session lock, it always reports a time-out with code -4. Only a lock refused as another user's gets a better text, and even that still returns -4. A lock that cannot be opened at all should report a plain failure that names the lock. A real time-out should say who holds the lock, so the user knows whether waiting helps.

Today SessionLockTimedOut returns eVClientResult::LockTimeout in every case. It checks only RefusedAsForeign, which is true just for kAccessDenied. Any other failure to create or open the mutex, such as its path running through a plain file, falls through to "Timed out waiting for synchronization object". That sends the user off to wait for nothing. Even the access-denied case comes back as -4. When the mutex really is busy, the text does not say which mutex it is or who holds it.

I want to replace the special case with a general check on the lock. If the lock is not opened, the function returns Failed with the lock's own text naming what could not be opened. Otherwise it returns LockTimeout, and the time-out text is followed by the held text, which names the holder where the system tells. Since the function no longer only means "timed out", I rename it, update every caller, and rewrite the header comment to give both answers. Tests should pin down two things. A lock whose path cannot exist must report not opened, and its text must contain that path. On a platform other than Windows, a lock held by another user's child process must time out with a text that names the mutex path, the holder's process id and its user.